The tests still reach a hero's item counts through the `itemat(s, i).num` helper. The `stats_rec` item storage now holds these counts as plain integers that can be indexed directly by item slot, so the tests need to follow. Without that they drift from the record's shape, and probably fail to compile once the helper goes away.

In the roster's random-key test, each fight seeds the potion, magic_dust and regain counts with random values through `itemat(s, …).num`. Afterwards it checks that every slot from potion through regain is non-negative. Other test files change the same way in the same round: the item tests, the fight-loop tests, and the whole-game soundness check. So the item counts in `stats_rec` are probably now an `items` array of int32 indexed by item slot, and the old accessor that returned an element with a `.num` field no longer fits.

My fix is to write and read `s.items[potion]` and the like directly. I considered keeping a thin `itemat` wrapper that returns an int reference, but that would hide the real layout and leave two ways to do one thing. The loop from potion to regain relies on those constants being contiguous valid indices into `items`; it is worth confirming they map to the right array positions, and not off by one. The test's meaning stays the same: random starting counts of 0–2, 0–2 and 0–1, and afterwards no negative item count, health, magic dust, or wins, and money of at least 100.